Fernstow's backups are plain zip archives today, and nothing can put a password on them. The Windows settings dialog has a password box, but what is typed there is never used. Users who keep backups of private projects want the archives encrypted with AES-256. On Windows the settings should hold the password for the current user. On Linux the command line's here and backup commands need a way to take it, either typed twice at the terminal or read from a file only its owner can read. The summary line should say when an archive was encrypted.

The English text header holds every message the command line prints. Its usage text describes here and backup with only --quiet. It has no wording for a password, and nothing for the summary to add when an archive is encrypted. The settings struct now gains an Encrypt flag and a ProtectedPassword text. RunBackup will ask for a password whenever Cfg.Encrypt, --encrypt or --password-file is present. So every way that can fail needs a message here: an empty password, two entries that differ, no terminal to ask on, a failed terminal read, an interrupt during the prompt, and sealing or unsealing trouble on Windows.

The usage lines go under the backup entry, since both here and backup take the options. --password-file is the first option in the parser that carries a value, so a generic OptionNeedsValue(option) message makes sense rather than one tied to that flag. I keep the password-file errors as functions of the path, following UnknownCommand and the others. One says the file may be read or written by others, and suggests chmod 600. One says the file is not the user's own. One says its first line holds no password.

kPasswordFileUnchecked says --password-file is for Linux alone. kNoPasswordStore says the reverse: only Windows stores a sealed password, so elsewhere the user must give --encrypt or --password-file. kNoStoredPassword covers Encrypt being on with nothing stored. kEncryptedSummary begins with a comma and a space because PrintSummary appends it straight after the existing summary, with no separator of its own. The Korean header gets its own counterparts for the dialog and log, so the two languages stay parallel.

Tests should pin down several things. A backup with --encrypt, or with the Encrypt setting, refuses to run and prints the empty or differing message when the two entries are empty or disagree. With no terminal and no file it prints kNoTerminalForPassword and returns kBadUsage. A group- or world-readable password file is refused with the chmod wording. --password-file given last with no value gives the "needs a value after it" text. An encrypted run ends its summary with ", encrypted (AES-256)", and an unencrypted run's summary is unchanged.